Every place that builds a widget font repeats the same pattern: declare a blank TFont, then assign its name, height, style and colour one line at a time. The clutter hides which properties each caption or field sets. Each font should be written as a single const expression, with identical on-screen results.

In NewCaption and NewField the font is default-constructed and then mutated: the caption sets Name, Height from fontHeight, and Color clNavy, while the field sets Name "Courier New", Style fsBold and Color clNavy and leaves Height at its default. I want each font declared const in one braced initializer with designated members. That only works if TFont is an aggregate, probably with no user-declared constructor, and the designators must follow its declaration order. The uses elsewhere imply Name, Height, Style, Color, which I still need to confirm against the struct.

Members I leave out must keep the values that default construction gave them. That holds if the defaults are default member initializers. It matters most for NewField's Height and NewCaption's Style. A check that the resulting fonts compare equal to the old assignments would pin this down. The same rewrite applies to the other font helpers and lambdas across the project, including ones that return the font directly, so the pattern is uniform.